Multi-line messages from the core, such as reports and errors, come out on standard error as one long line with their breaks escaped. They should show as real lines, with each further line indented so it cannot pass for another "numarill-cli: " message. A lone line feed or carriage return, as a file name may hold, should stay escaped.

Every message on standard error today goes through terminalLine after the "numarill-cli: " prefix. This happens in CliSession::fail, in showMessage and in the exception handler in run. terminalLine escapes every CR and LF, so a message the core breaks with CR LF for a message box becomes a single line full of escapes. report strips the CRs first, but the LFs that remain are still escaped. I want a helper that treats only the pair CR LF as a line break. Each piece goes through terminalLine, and each further non-empty piece is indented by two blanks. Stripping CRs or accepting bare LFs would not work, because a lone LF or CR inside a file name or a line of a file must stay visibly escaped.

With the helper in place, report can pass its text straight to showMessage, and the three callers switch to the helper. Tests should pin down several cases. CR LF should become a newline followed by two blanks. An empty middle line should get no indent. A lone "\n" should show as "\x0a" and a lone "\r" as "\x0d". Text without any CR LF should come out exactly as terminalLine gives it.